In the Qt shell, secondary windows such as Best times are centred only once, over the main window as it was when they were created. When the game is zoomed later, they open off-centre. Dialogs meant to block the game, like Custom board, do not block it. Pressing Escape in a window that has no cancel button does nothing. Each window should open over the middle of the game as it is when shown. Windows meant to be modal should block their parent. Escape should close a window that has no cancel button, the same way its close box does.

Today the WindowWidget constructor only keeps onClose_ and fixedSize_. Centring happens once, elsewhere, when the window is created. In keyPressEvent, Escape clicks cancelButton_ only if one exists and is enabled. Otherwise the key falls through to QWidget::keyPressEvent, and the window stays open. The interface gets a Modal flag (512). I honour it in the constructor with setWindowModality(Qt::WindowModal), so only the owning window is blocked, not the whole application. I store the Centered flag in a centred_ field behind a centred() accessor. That way the show path can probably re-centre a centred window each time it goes from hidden to visible. A window that is already open must not jump. That show-path code still needs a look.

For Escape I split the existing condition. If a cancel button exists but is disabled, Escape must still do nothing. It must not close the window behind the disabled button. Only when there is no cancel button at all do I call onClose_, which asks to close the window as the close box does. Tests should cover these cases:
- centring at several zoom scales, and staying in place when shown again while already open;
- the window modality for modal and modeless windows;
- Escape raising exactly one WindowClose and no KeyDown, so the game's own Escape is not triggered.